When a cronie crontab sets a timezone variable to something that is not a zone-database name, such as a file path or a FIFO, reading the live crontab can hang. Only real zone names should be honoured. Any other value should leave times in the default zone.

In read_live_file, when the flavor is FLAVOR_CRONIE and cron_tz_value pulls a zone out of the line, the code sets zoned from zone[0] && plat_use_zone(zone). It calls plat_use_zone(nullptr) only when the value is empty. plat_use_zone probably hands the string to the C library, which treats an arbitrary value as a zone file path and opens it. A path to a FIFO makes it block, so the read can stall on crontab content alone. There is also a gap: if plat_use_zone fails for a non-empty value, nothing resets the zone, so a zone from an earlier line may stay in force.

I'll gate the call on a check that the name exists in the zone database, a new helper plat_zone_exists. Then the library never sees a path. I'll reset with plat_use_zone(nullptr) whenever zoned ends up false, not only for an empty value. The helper has to be written in the platform layer. I still need to check that its lookup itself cannot open the raw value. Tests should cover a valid zone, an absolute path and a FIFO path (no hang, default zone), and a bad value after a good one (the default zone comes back).